The prompts interface that screens use to talk to the user can ask questions and let the user pick a folder, but it cannot let the user pick an existing file. The album view needs a way to choose a cover picture file. This should go through the same interface, so tests can script the answer instead of opening a real dialog.

The abstract prompts class has an ask method and chooseFolder, which returns an optional string that is empty when the user cancels. The album cover work (the cover label accessor, SelectedAlbum, the background cover reader) needs the user to pick an image file. Calling QFileDialog directly from a screen would skip the seam the scripted test double provides. So I am adding a pure virtual chooseOpenFile(title, start, filters) next to chooseFolder, with the same optional-on-cancel contract. Filters use Qt's own string form, and the first filter is the selected one.

Both implementations have to follow. DialogPrompts calls QFileDialog::getOpenFileName over Owner() and maps an empty result to nullopt. The dialog already requires an existing file. ScriptedPrompts records the call, keeps the last filters, and pops queued files, returning nullopt when none are queued. Tests should check that cancel gives nothing, that a queued file comes back, and that the filters reach the prompt as given.